If the MQTT broker is not yet running when the station starts, the station never reaches it. This is what happens after a plant power cut, when the station often boots before the broker. It should keep trying, backing off up to a bounded wait, until the broker appears. Then it should publish its readings, and nothing should go missing from the moment the broker is reachable.

Today the publisher's sender thread calls mosquitto_connect_async once. If that call fails, it sets the link to Failing and then starts the loop anyway. The comment there assumes the loop retries by itself whatever went wrong. That only holds once a connection attempt got under way. A connect refused outright because no broker is listening leaves nothing for libmosquitto's reconnect logic to retry, so the station stays silent. I will retry in the sender thread itself, with a delay that starts at 1 second, doubles, and is capped. The cap is the same ceiling already passed to mosquitto_reconnect_delay_set, so I give it a name in the header and use it in both places. Each wait goes through the existing m_wake condition variable, returning early when m_stopping is set, so shutdown is never held up by a sleeping retry. A configuration problem in why is still reported before the retries start.

The broker-outage test should pin this down. I start the station first, wait about two seconds, then start the broker and subscriber, and expect readings to arrive. Because the subscriber joins late, it can miss seq 1. The gap check must therefore count from the smallest seq it actually received, not from 1.